The cloud API records still declare a nlohmann to_json alongside WriteJSON. Every record now writes itself through json::Writer, and nothing still needs a nlohmann tree. The header should stop pulling in nlohmann/json.hpp, so the records offer a single JSON output path and the dependency can go.

Today TAV_CLOUDAPI_JSON_RECORD declares three functions per record: FromJSON, WriteJSON and to_json into nlohmann::ordered_json. The definition builds that tree by writing the record to text and parsing it back, a round trip that exists only for callers that still want a tree. The renderer's Print is becoming constrained to json::Writable types. render::ToJSONValue and the nlohmann FromJSON overloads are going away, and the api records drop their to_json in the same way. So the to_json declaration here is dead weight, and it is the only reason this header includes nlohmann/json.hpp.

I drop the to_json line from the macro and the include, and I drop the ToTree helper and the to_json body in the matching source. Keeping a thin to_json shim would leave the heavy header in place for no caller. I still need to check that nothing else in the project assigns a cloudapi record to a nlohmann value, and that none of the files that include this header rely on it to bring in nlohmann. A test should confirm that the structured output of each record is unchanged byte for byte, member order included.